In the compact view mode, the main K-line pane has no room set aside for a title line, so the period name either overlaps the plotted candles or can't be shown. The main pane needs one text line at its top for the period name. The compact sub-panes stay without title lines.

Today calcRects2 builds the main, volume and level-2 panes. The compact layout passes its own titleHeight, but the main plot rectangle m_rtMain still starts right where the pane begins. Anything drawn as a title would sit on the candles. I want a helper on the base class that carves a strip of a given height off the top of m_rtMain and records it in m_rtMainTitle. It shrinks the plot by the same amount and moves m_rtMainLeft and m_rtMainRight, the axis rects, so they keep matching the plot's vertical extent. KLineClass::calcRects can then call it for view mode 1 with m_textH. That call has to come before bandsFor, because bandsFor uses m_rtMain.height() and should count bands on the reduced height.

I clamp the requested height to the range from zero to the current main height. A very short pane then can't end up with a negative plot height. Changing layouts.titleHeight globally would also pad the sub-panes, which the compact mode doesn't want. getCursorRect reads m_rtMain.y(), so the cursor area probably starts below the title strip after this, and that needs a check. A test should cover these: in mode 1, the title plus the main plot equal the original rect; the left and right axis rects share the plot's y and height; and a height larger than the pane clamps to zero plot height.